Copying or backing up a qcow2 image today means reading every guest byte, zeros and unallocated space included, because nothing reports which ranges hold data. Raw, NBD and iSCSI volumes are getting a way to report this, and qcow2 images need the same, resolving their backing chain.

The qcow2 interface can read, write, update refcounts and copy before write, but it has no way to tell a caller which guest ranges hold data. The sibling backends are gaining extent walks that all use the oru_extent_fn callback: ascending runs, each starting where the last ended, flagged zero or possibly non-zero, with the receiver able to answer 1 to stop. So I am declaring a qcow2 walk with the same callback and error convention as raw_extents, returning 0, or -1 with *error set. It works at cluster granularity and is cut at the virtual size. Zero-flag clusters read as zeros, and so do clusters that no layer of the backing chain allocates. Standard and compressed clusters count as data.

The walk has to resolve through the backing chain the way reads do, so an unallocated cluster in the top layer defers to lower layers. Besides zero-flag clusters, only a cluster that no layer allocates is zero. Adjacent clusters of the same kind should probably be merged into one run. Tests should cover a range starting or ending mid-cluster, a range past the virtual size, a zero cluster shadowing backing data, compressed clusters, and stopping early when the callback answers 1.